The order in which a Run plays its games is written out by hand in several places that must agree. The Run plays each region's rounds 1 to 4 and then spells out the two semifinals and the final one call at a time. The odds pre-check, which must raise the same error the Run would, repeats that order with its own nested loops. The tables snapshot hard-codes its slot total. If any one of these drifts, the pre-check can blame a different record than the Run does. I want one shared description of the game order and bracket shape that all of them follow, with the game sequence and observer calls unchanged.

Today PlayRegion walks a local table, kRegionRounds, that pairs each of the region rounds (AdvanceToLast32 through AdvanceToFinalFour) with its target table. For each round it asks RegionSlots for the region's range of target slots and plays slot j from source slots 2j - 1 and 2j. PlayAllGames calls the four public PlaySouth..PlayMidWest wrappers. It then hand-writes the semifinals as AdvanceToFinalists(1) from slots 1 and 2 and AdvanceToFinalists(2) from 3 and 4, and the final as AdvanceToChampion from 1 and 2. The odds code's ComputeChancesInRunOrder holds its own copy of this order: for each region, rounds 1 to 4 over origins 16·region to 16·region + 15, then rounds 5 and up over every origin. Its comment even describes the Run's internals. Nothing ties the two copies together.

I want a single list of the Run's games, each a round and a zero-based slot, living in a shared bracket-shape header beside the level and origin arithmetic (origins, slots per level, first origin of a slot, flat slot total). The Run plays from that list, and the odds pre-check walks the same list, taking each game's origins in order. I considered keeping kRegionRounds and RegionSlots and only sharing constants. That leaves two loops encoding the same order, which is the real hazard, so I drop it. To play a listed game I need a step per level. AdvanceToChampion has a different signature from the others, so I wrap it in a small adapter that ignores the slot. I index a step table by level, with level 0, the origins, left null because no game fills it.

Regions still have to play one at a time, South, East, West, Mid West. So a region's games should be a contiguous stretch of the list: the number of games below the final four (origins minus final-four slots), divided by the region count. That is 15, matching the old comment. This only holds if the shared list really lays each region's rounds 1 to 4 out together and in region order, and I still need to confirm that where the list is built. The semifinals and final are then simply the tail of the list after the four regions.

The slot convention needs care. The list is zero-based, the Advance functions take one-based target slots, so j = Slot + 1 and the sources stay 2j - 1 and 2j. For the final that gives j = 1 from 1 and 2, and for the semifinals 1 from 1 and 2 and 2 from 3 and 4, the same as the hand-written calls. Within a region the list has to give the same slot order RegionSlots did, or observers will see a new sequence.

Other changes follow. The region wrappers become file-local, so their header declarations and comment go; I need to check no other caller uses them. The snapshot's slot total should use the shared flat-slot constant. SaturatedOrigin's origin shift can use the shared first-origin helper as well.

A test should record every observer call from PlayAllGames and compare it with the sequence the old code produced. It should also check that the shared list covers each game exactly once, with regions contiguous, and that the odds pre-check, given a field that makes some game fail, names the same record at which the Run stops.